As a screen saver, the window closes only on a key press or a mouse button press, so moving the mouse does nothing. A screen saver should also end when the user moves the pointer noticeably, while small jitter or stray events should not end it.

Today WindowKeys::eventFilter checks role_ == Role::Saver and closes the window on QEvent::KeyPress or QEvent::MouseButtonPress, and nothing else. To add pointer motion I need state: where the pointer started and how far it has moved. I probably also need a start time, since a fresh window can get synthetic motion events as it maps. Cramming that into the filter would mix policy with Qt plumbing. So I move the decision into a separate SaverInput object. It is built with a steady_clock start time only in the saver role, held in an optional, and asked ends(event, now) for each event. A non-empty optional then stands for the saver role, and the Viewer path does not change. The header comment on WindowKeys needs to describe the new behaviour.

Because the clock is passed in, SaverInput can be tested without a window. Tests should confirm that any key or button press still ends the saver. They should confirm that small motion does not end it and that motion past the threshold does. They should also cover whatever grace period applies right after start, since a motion event that arrives at once should not close the saver.